The image band, file band and MP3 band share one engine, but thumbnail generation is not tied to the product that starts it. The file and MP3 bands should not make thumbnails, while the image band should. Each product should get its own setting when its engine starts, and a test should confirm this.

Today StartBandEngine takes a BandProduct and uses it to size the JobManager with jobLimit, but it does nothing about thumbnails. Whether thumbnails get made is global state kept alongside the thumbnail job in the workers code. As a result, a file or MP3 band runs with whatever setting was last left there. I want the product to carry a makesThumbnails field and have StartBandEngine apply it first, before the `theJobManager == nullptr` check. I don't put it inside that branch, because the product that is starting should set the state every time, even when a manager is already alive.

The test runs makesThumbnails through false, true, false and starts and stops the engine on each pass. It checks AreThumbnailsMade against the expected value each time. That covers switching off, then on, then back off, so a stale setting would show up. Stopping the engine probably doesn't reset the flag, so the test finishes by setting it back to true to keep later tests clean. I should still check that the default in TestProduct and in the real image product is true.